On the transactions screen, the form header does not show which kind of transaction is listed; only the window title changes between "Transactions (payments)" and "Transactions (receipts)". The account drop-down for the Filter option also has to sit over the blank part of the Filter caption, clear of the tick box, and stay there when the form is shown or resized. The screen test should check both and read the listed rows without disturbing the grid.

Right now ShowGrid sets only the window title to "Transactions (payments)" or "Transactions (receipts)". The aFormHeader caption never follows it, so I set Header's caption from that same string. For cboFilter, I place it against the style's SE_CheckBoxContents rect of optFilter, not at a fixed offset, because tick box sizes differ between styles. Its width comes from the advance of thirty spaces, with a floor. I redo the placement in showEvent and resizeEvent so it holds after layout. In the test I check Header->Caption() against the payments string, that cboFilter's x is greater than 10, and that its right edge is less than optFilter's width.

The test's listed() helper walks the grid's Recordset with MoveFirst and MoveNext. That moves the live cursor under the grid. Delete handling, which now positions the recordset from the grid's current row, probably relies on that cursor, so I switch the helper to RecordsetClone and return an empty list if there is no clone.